The settings dialog of the login window says nothing about where a saved remote password ends up. Depending on whether a desktop keyring is available, the password now goes either into the keyring or, scrambled, into the ini file. Users and administrators cannot tell which. The dialog should show a short sentence beneath the server and port fields that says where a saved remote password is kept, wrapped to a readable width. When there is nothing to say, the sentence should not appear at all.

Today LoginSetup lays out a column of fields (server, port) followed by a horizontal line and the rest of the dialog. It has no place for an explanatory sentence. The login window now has a RemotePasswordStore that can produce such a sentence (RemotePasswordStore::Sentence). The dialog needs a way to receive that sentence and display it, and the caller must be able to set it before showing the dialog. I'll add a wxStaticText named "passwordplace" right after the fields sizer, before the static line, and keep it hidden at first.

Setting the sentence needs care with layout. An unwrapped static text would stretch the dialog as wide as the whole sentence. So I wrap it to the sizer's current minimum width minus ten, but never narrower than 320 pixels so that a narrow dialog still gets readable lines. Then I show it only if the sentence is non-empty. SetSizeHints and Layout let the dialog grow in height for it. An empty string hides the text again, and the dialog refits.

For reading the sentence back, Wrap replaces blanks with line breaks in the label, so the getter turns newlines back into spaces. It returns an empty string while the text is hidden. This lets the login window tests compare against the plain sentence. A dialog test should pin these down: the getter is empty at first; after setting a German sentence with umlauts, the text comes back intact on one line; the control is shown and sits below the port field; the dialog gets taller and the control fits within the client width; setting an empty sentence hides it again.